One test covers two separate failure cases: an output path already taken by a directory, and a read-only existing file. When it fails, it is unclear which case broke. The directory case also never checks that a failed extraction leaves the completed-file count untouched. Split the cases and pin down that progress state.

The current test AnOutputPathTakenByADirectoryOrReadOnlyCannotBeCreated first makes a directory at sub\taken and expects kExtractCannotCreateFile, with ::Setup.CurrentFile empty afterwards. The same test body then goes on to write ro.txt, strip its write permissions and check the read-only case. The two scenarios share one name and one pass/fail result, so a regression in either one reads the same. Because the test runs on gtest EXPECT macros, both halves run even if the first fails. Still, the report names only the combined test.

I'm splitting it at the point where the read-only setup begins. The directory part becomes AnOutputPathTakenByADirectoryCannotBeCreated. The read-only part becomes AReadOnlyFileCannotBeCreated, and its body stays as it is. In the directory test I'm also asserting ::Setup.FilesDone == 0u, so a failed create cannot count as progress, alongside the existing empty CurrentFile check. The fixture probably resets Setup between tests, but that still needs a look so FilesDone starts at zero.